The rules-file notice still shows two of its messages in English only: the one for an unreadable rules file and the one for a file replaced because it was not a rules document. The titles already translate, so a translated panel shows mixed languages. Both message bodies should go through translation like the rest of the panel.

In RulesNotice::Show the titles already go through tr(), but the body texts for Outcome::kUnreadable and Outcome::kReplacedBad are built with a plain QString and filled with .arg(path, problem). lupdate never sees a QString constructor, so these sentences never reach the translators. The same gap is being closed across the panel, for example in ProtectionView, GroupView, AwayNotice and StatusArea. I wrap each body in tr() and keep the placeholders. I don't concatenate around a translated fragment, because translators need the whole sentence with %1 and %2 to reorder it.

The %1 appears twice in the replaced-bad message, once as the path and once inside "%1.bad". Qt's multi-argument arg fills every occurrence of the lowest marker, so translations must keep both. A test should put a non-English translator in place and check that each outcome shows the translated text with the path and problem filled in. It should also check that "%1.bad" still expands to the path.